The prayer view's accessible texts, which are what a screen reader announces, are read out in English. That holds even when the window is painted in another language. The Gregorian and Hijri dates, each prayer's name and its time all stay English. A screen reader user should hear exactly what is on screen, in the active language and its digits.

Right now PrayerViewTexts hands out the raw engine strings for the accessible cells. The two date lines come from the DayTexts as they are, and each prayer cell is PrayerLabel plus a space plus the time from texts. The painted window passes through the framework's translation, so in Turkish or Arabic the reader says something different from what is drawn. I'll run each of those pieces through ShownText, which translates, words dates the way LocalDateText does, localises AM/PM and converts digits. The name and the time get converted separately and are then joined with the space. Converting them separately matches how they are painted: as two separate texts in the prayer's column. It also lets date recognition see each piece whole.

The location I'll leave alone, since the city is probably not something a catalogue translates. QiblaText stays as it is for now, and I should check whether it already localises. In English ShownText returns the text unchanged, so existing expectations hold. A test should install a language such as Arabic and assert that a date cell and a prayer cell carry the shown wording and digits.